Saving a wireless security type that has no WEP, whether None or WPA, rewrites the camera's stored WEP keys. The camera loses keys the user never touched. Through the command line, `--security wpa` replaces the stored key with 13 bytes of 0xEF, which come from the hidden, empty key field. Switching to a type without WEP should leave the stored key area exactly as it was, byte for byte, just as the stored passphrases already are. Otherwise, switching back to WEP later finds keys that were never set. Tests should cover both None and WPA.

Today `ApplyWireless` hands every security change to `WriteSecurityFields`, with texts from `SecurityTextsOf`. For a type without WEP, those texts carry a key from `ShownKeyText`. That key is either one generated from the record's stored WEP passphrase, or the record's stored key text when the record uses WEP. `WriteSecurityFields` then rebuilds the key area from that single text. This cannot round-trip. A key text cannot hold four keys of 64 bits, and it cannot tell a stored key from one made from the stored passphrase. Either way the stored bytes get replaced. The command-line test shows the same loss: an empty key edit becomes 13 bytes of 0xEF.

One option is to make `ShownKeyText` smarter. It would still squeeze the key area through a text form that cannot express it. A simpler approach is to stop treating the key as an input for these types. I'll copy the `bWepKey` area into a vector before writing the fields, and copy it back afterwards when the new type is not a WEP type. `SecurityTextsOf` then leaves the key empty for such types, and `ShownKeyText` can go. WEP types still take their key and passphrase from the change as before, so only the types without WEP change behaviour. The early return when no security is given keeps the SSID- and channel-only paths as they are.

Other things need updating too. The CLI wireless test's "wpa" row should expect the camera's stored key (zeros) instead of `Repeat("ef", 13)`. The comment on `SecurityTextsOf` should say that `ApplyWireless` keeps the key area. I also need `<algorithm>` and `<vector>` in that file.

In this test file, I'll turn the existing passphrase test into a loop over None and WPA, with `SCOPED_TRACE`. Each pass starts from a record with `bWep` set. It fills the key bytes with a pattern, 0xA0 plus the index, that the stored passphrase could not produce. It gives a non-ASCII WPA passphrase. After applying, the test checks that `SecurityTypeOf` matches the requested type, that the key bytes equal the snapshot, and that both passphrases come back unchanged.